The picture window and the segment screens each carry their own copy of the video window's mouse behaviour: dragging by the top band when there is no title bar, double-clicking to bring back the main window, and the right-button pop-up menu. The copies can drift apart. Both places should behave identically and keep doing so.

Today HandlePictureMessage and HandleScreenMessage each repeat three things. The first is the top-band drag: when y <= kDragBandPixels and gVideoShowMode != kShowNormal, they release capture and send WM_NCLBUTTONDOWN with HTCAPTION. The second is the double-click that restores a minimized kForm and activates it when gDblClickActivatesMain is 1. The third is the right-button pair, where the press calls rForm->zqMenu_Click and the release calls zqControlMenu. I will move the drag rule onto VForm as a member beside ApplyCtlBarBand, since it uses the form's hWnd. The other two become free functions declared in this header so the segment code can call them. The pop-up helper returns whether it consumed the message, so both procedures can set *handled from it in their default branch.

Edge cases to keep: the screen handler still activates the form before the drag. Its double-click only falls through to main activation when i == gCurSegment. The segment file also has a duplicate of FollowWithVideoMarker that is worth folding into the shared one. Tests should pin down that the right-button messages are reported handled, that other messages are not, and that the drag happens only in the band and only outside normal mode.